When a licitação is saved with a required field left empty, the warning only says "O Campo deve ser Preenchido !". The focus moves to the empty control, but the message itself does not say which field is missing. The warning should name that field on a second line, using the same title the window shows beside the control, for example "Valor Licitado" or "Modalidade de Licitação". That way the user can tell at once what still needs filling in.

Today `CadastroLicitacao::confere` first checks the number format and then walks a table of pairs, each pairing a control (`C::Modalidade`, `C::Tipo`, and so on) with a flag for whether it is empty. It returns the first empty one together with the bare `msglicitacao::kPreencha`. The caller uses the control to place the focus, so nothing in the result ties the message to a field name. My plan is to turn the pair into a small anonymous struct holding the control, a title and the flag. The returned text becomes `kPreencha`, a newline, and the title. I keep the titles here as UTF-8 literals that match the form's labels ("Data de Homologação", "Descrição do Objeto"). I could read them from the window's labels instead, but this check is plain logic, and keeping it free of widgets keeps it testable without a window. The cost is that the literals can drift from the form's labels.

The order of the checks stays the same, and so does the way Valor counts as empty, either missing or zero, so focus handling is unaffected. The unit test of the conferências has to expect the combined text for every case, including both the empty value and the zero value. Its `mensagem` member also has to hold a `QString` by value, because it no longer refers to a constant. The window tests that compare the caixa's text need the second line too. A new window test should check, field by field, that the title in the message equals the cleaned label of the form row holding the focused control. That is what guards against the literals and the labels drifting apart.